Callers have no way to learn whether an STL file will be read as binary or ASCII without reading the whole mesh. They need a public query that gives the same answer, and raises the same errors for a missing file or a bad binary size, as the reader's own detection.

The translator already decides the format in the private IsSTLFileBinary. It starts by asking misc::qzFileSystem::GetFileSize for the file's size, and it applies the ASCII keyword heuristics in FoundAsciiSTLKeywords. Because the function is private, callers who only want the format must either run a full ReadSTL or copy the heuristic. A copy could drift from the reader's real decision. I will not make IsSTLFileBinary public. Instead I add a thin public static wrapper and keep the detection in one place.

The wrapper first checks misc::qzFileSystem::FileExists on fileName.GetFilePath(). If the file is missing, it throws qzSTLParserException with FILE_NOT_FOUND, so callers do not depend on whatever GetFileSize does with a missing path. The header documents that as 3500. I still need to confirm that ReadSTL makes the same check in the same order, so the promise "with its errors" holds. The size-mismatch error (3511) should come straight from the existing detection. Tests should cover a binary file, an ASCII file, a missing path, and a binary file whose size disagrees with its triangle count. For each, the result or the error should match what ReadSTL does on the same file.